When "QELMA.SCR" cannot be stat'ed, the script stamp helper returns false but leaves its output untouched. Each caller then has to remember to clear the stamp itself. The helper should always leave a defined, empty stamp on failure, so that no stale identity survives.

Today stamp_of_script calls stat on SCRIPT_FILE_NAME. On success it fills the ScriptStamp from st_dev, st_ino and the other fields. On failure it returns false without writing anything. open_for_reading works around this by resetting session.script_opened to ScriptStamp{} whenever the call fails. Any other caller that forgets to do that keeps whatever stamp was there before. That stale stamp could later be compared against a fresh one and wrongly match. The cleaner fix is to make the helper own its output: on failure it writes an empty stamp before returning false. I'll update its comment to say so. open_for_reading then calls it and ignores the result, because the empty stamp is exactly what it assigned before.

Other callers of stamp_of_script probably exist elsewhere in the file, for example where the stamp is re-checked. They still need a look for their own manual resets, which become redundant. A test should remove the file, call the helper on a stamp pre-filled with non-zero values, and check that it returns false and the stamp equals ScriptStamp{}.